The test that creates a new database from the built-in demo script only checks that it connects without messages 514 or 511. It says nothing about whether the tables were created or whether demo rows went in. It should confirm that the expected tables exist and that they hold rows exactly when the program ships demo data.

Today NewDatabaseWithTheBuiltInDemoScriptConnectsCleanly checks three things: that fib.Connected() is true, and that messages 514 and 511 were not raised. A script that silently creates only part of the schema, or that drops the demo inserts, would still pass. I want the test to look at the database itself. I open the existing Qt connection through QSqlDatabase::database with the name from fib.Database().ConnectionName(), passing false so it is not reopened. I read its table list and expect 21 tables. Then I select every row of each table through fib.Db().SelectAll and add up the counts, reporting the error text if a select fails.

Some builds may carry an empty demo data script, so I avoid hardcoding that rows exist. Instead I tie the total to the data script: rows are present exactly when SplitSqlScript(DemoDataScript()) is not empty. That covers both builds. The test needs the QSqlDatabase and QStringList includes.